Declared property dialogs have no way to say that a field is irrelevant under some condition. Such a field should then be disabled, shown blank, skipped by validation and left untouched on save. Today the only suppression a declaration can express is the analysis-type kind for load-curve rows. Suppressed fields only turn blank once the rules are first applied, so the initial display can briefly show stale values. Dialogs should be able to declare condition-driven suppression, and also fields that are read back only while a condition holds.

Right now a FieldBinding is always exchanged both ways. ExchangeDeclared walks the bindings and, on save, reads each control and runs its checks unconditionally. The DialogRule effects cover enabling, spin ranges and the two analysis-type suppression variants, but nothing general. A dialog that wants "hide and ignore this edit while some radio is set" cannot say so. PrepareControls only turns real-number edits into expression edits, so no suppression is in place before the first exchange. Any blanking therefore happens only after rules run later.

I'll add two things. First, a per-binding readWhen Condition with a ReadWhile builder. On save, ExchangeDeclared skips the binding when the condition does not hold, so the stored value stays as it was. Loading still shows the field. Second, a Suppress effect with a SuppressWhile factory. While its condition holds, it marks the controls suppressed and disables them, reusing MarkSuppressed and DisableControls as the existing paths do. I keep the two separate because they answer different needs: a field can be visible yet not written back, while suppression also blanks the field and disables it. To get blank fields from the start, ApplyRules takes a suppressionsOnly flag and PrepareControls calls it. It must not run the enabling rules early, hence the filter to the three suppressing effects. The flag defaults to false so existing callers are unaffected.

Edge cases: an empty Condition presumably holds, so readWhen defaults to always reading. That needs confirming in Condition::Holds. Tests should check three things. A ReadWhile field whose condition is false keeps its record bytes and raises no validation error. A SuppressWhile field appears blank and disabled on first display. Non-suppressing rules are not applied in PrepareControls.